In the difference payroll window (TFRMMFARK and TFRMMFARK1), "Nakit Yazdır" has no payment order window to open yet. It should open the cash payment order window for the current unit and month, in the mode that matches the variant: 9 for TFRMMFARK1 and 2 otherwise. This lets the officer print the cash order for a difference payroll straight from the list.

The window test for the difference payroll checks only that "Nakit Yazdır" is enabled when TFRMNAKIT is available, and the old comment still says the button waits for the cash window. Now that the payment order window exists and the monthly payroll and fee windows open it with MODE, AY, AYADI and BKOD, the difference window should do the same. Its button probably has to build that argument map from the window's unit and period, choosing mode 9 for the TFRMMFARK1 variant and 2 otherwise. If the payroll window links the accounting database before opening the order, this one should probably do that too.

For the test I follow the pattern the other payroll tests use. I register a stub TFRMNAKIT that records the request arguments, click the button, then restore the real windows with registerCashWindows. The test pins down that exactly one order opens, that MODE depends on the window variant, that BKOD equals currentUnit(), and that AY is a real month of at least 1. I leave AYADI and the exact month unchecked here because the fixture's period may differ between the variants.